When the search index's folder changes, the searcher reads that folder's status and any problem note on the window's thread. If the disk holding the folder is slow or hangs, the whole window stalls waiting on it. The folder should be read off the window's thread, so the UI stays responsive no matter how slow the disk is. Behaviour must stay the same otherwise: only a new index or a changed note should drop the cache and signal that the index changed.

Right now indexFolderChanged calls indexStatus and indexProblemOf on SystemPaths::searchIndexFolder() directly on the window's thread. It compares the status with indexSeen_, and if the two differ it stores the status and the problem, drops the cache and emits indexChanged. Both reads touch the disk. The file-call watch that runs over every test is meant to catch exactly this kind of reading on the window's thread.

The searcher already has a pattern for disk work, the RunSlot listings_ built on pool_. So I'll add a second slot, indexReads_, built the same way in the constructor. The worker function takes the folder path, captured by value, and returns both readings together. The callback then does the comparison with indexSeen_ and the updates on the owning thread, so indexSeen_ and indexProblem_ are still only touched there. I give it a slot of its own, not listings_, so that index reads and listings don't share one slot. The intent is that the last change's reading is the one that counts. I expect the slot to give that when the folder changes several times in a row, but I still need to check how RunSlot treats a start while an earlier run is unfinished. Reading the problem note even when the status turns out unchanged is a little wasted work, but it's cheap and keeps the worker simple.

Tests should pin three things. After a real index change, indexChanged still fires and the cache is dropped. A refresh that only adds a lock or an unfinished file still fires nothing. And no folder reading shows up on the window's thread. Separately, the file-call watch's allow-lists are also being changed so its verdicts are right.